Opening the main window on a large recipe book is slow. Every row is read before the window can show anything, yet the user only needs the row count at first. Search-as-you-type suggestions (dish names, and ingredients marked as such) also need all the rows in memory, and they must not make start-up slower either. The window should appear at once with the count, and the rows should be read in the background after the first paint. A save or edit made while that reading is still going must not be lost from what the window later shows.

Today opening a query on the connection reads the whole book before control comes back. With a big book, the first paint waits for all of it, even though only the count is shown. The main window already defers the daily backup until after the first paint with a zero-delay timer, so that is the natural moment to start reading rows too. I will let a query be opened in a deferred mode that counts and returns. Reading then starts later, on its own thread with its own connection. Anything that needs the rows first waits for that reading, or reads them itself if no reading was started. The header gains SetDeferredLoading, StartLoading, RowsPending and WaitForRows, plus a FDeferred flag.

Suggestions need the name and ingredient text of every row. Rather than let them walk the query's cursor, which would force a load on the window's thread, I am exposing a read-only TRowReader over the rows held in memory, and a TRowsLoaded hook that runs on whichever thread did the reading. The suggest code can then build its index on the loader thread and hand it over under a mutex. Rows() waits for the rows before returning the reader. FieldIndex lets callers find columns without moving the cursor.

The risky case is a write that lands while the background reading is still stepping: it could miss that write. So TADOConnection gets a private FinishLoads, and Execute calls it before running statements. A test should pin down the following: a deferred open reports the right count, Rows() after StartLoading matches an eager open, the hook fires once per fresh reading, and an Execute made while loading is pending still shows up in the rows afterwards.